The OSS quarter return does not keep taxable persons apart. When a read covers the sales of several companies, they all land in one return. A sale from a country where the company has no VAT id of its own gets filed under another company's number. The declared tax is the sum of the documents' taxes instead of being computed from each group's gross, so the file, the report, the dialog and the archive can disagree by cents.

What is wanted:
- One return per own VAT id in the home country, with a clear warning naming the companies when a read mixes them.
- Sales without an own VAT id in their source country are left out of the file and listed.
- The same cent amounts appear everywhere.

Today the sum rows keep three running totals per group: NET, GROSS and VALUETAX. AddToSumRow converts each document's amount and tax into the tables' fixed point and adds them up. Whatever later shows a group's tax works from that summed VALUETAX, so rounding differences between documents accumulate. Nothing ensures that the return file, the report, the dialog and the archive evaluation round the same way. I want one rule instead. Round the group's gross to the cent and compute the tax from the unrounded fixed-point gross at the group's rate, half away from zero. The net is then the difference. A static FiledAmounts(grossScaled, rateTenths) returning a small struct of cents gives every consumer the same numbers. AddToSumRow then only needs to accumulate GROSS. The places that currently read NET and VALUETAX for output still need a look so they switch to it.

The second problem is identity. FillSourceVatIds calls GetOwnVatId with the company key. As far as I can tell, that general lookup falls back to any company's number in the country. A company with no registration abroad would silently file under its sister company's VAT id. I'm adding a virtual CompanyVatId(iso, companyId) that by default still defers to GetOwnVatId. The JTL reader overrides it with a query restricted to that kFirma, cached per iso and company. FillSourceVatIds goes through it.

FiledRows gains an optional withoutVatId list. A row with Record 5 that is written, has a source country and has an empty trimmed VatId is set unwritten and listed there. The refused list for negative sales stays as it is, and the default nullptr keeps existing callers compiling.

Third, a return belongs to one taxable person. AddDocumentGroup records each OSS document's CompanyId in m_runCompanies, and EmptyTables clears it. RunCompanies sorts that set. TaxablePersons pairs each company with its name, through a virtual CompanyName that is empty by default, and with its VAT id in the home country. The home country is Countries->OwnISO, or DE when that is unset.

MixesTaxablePersons counts distinct identities, and several edge cases follow from that:
- Two companies sharing one VAT id are one person; the comparison ignores case via toUpper.
- A company without a number counts as its own identity, "#id".
- So two companies both lacking an id count as mixed, and so does one without an id next to one with an id.
- A single company, or an empty read, is not mixed.

ReturnCompanies falls back to the client's company filter through a virtual FilteredCompany when the read found no OSS sums. That way an empty return still knows whom it is for; it returns 0 when the filter has none or several.

ReadQuarter warns right after FillSourceVatIds when the read succeeded but mixes persons, using MixedTaxablePersonsText, and logs the text flattened to one line. The warning alone isn't enough, because someone can still press export. CheckOneTaxablePerson therefore has to gate CreateOSSReportFile, the Austrian file, the report and the archive entry. Each of those callers still needs wiring.

Tests should pin down FiledAmounts at half-cent boundaries for positive and negative gross, and at rates 0 and full. They should cover the identity grouping: shared id, ids differing only in case, a company without an id beside one with an id, and two companies both without an id. They should check that FiledRows drops and lists rows lacking a source VAT id while still listing negative sales as refused. Finally, CompanyVatId must not return another company's number.